The rect class header no longer matches the project's formatting rules: the one-line `IntersectRect` member runs past the column limit, so a format check flags it. It should be brought into line with the formatter's output, with no change in behaviour.

`CRect::IntersectRect` is written as a single-line inline body that forwards to `::IntersectRect(this, lpRect1, lpRect2)`. It is the longest line in that run of members and goes past the column limit. The neighbouring `UnionRect` has the same shape but shorter names, so it probably stays within the limit and can remain on one line. Other files in the same pass are reflowed in both directions: long lines are wrapped, and lines that were wrapped early are joined back. That suggests the whole tree is being brought to one formatter configuration, not edited by hand.

I will break only the body of `IntersectRect` onto its own line. I will not reshape `UnionRect` for symmetry, because the formatter would probably join it back. The signature, return value and forwarding call stay exactly as they are, so nothing observable changes. The useful check is that running the formatter over this header afterwards leaves it untouched, and that the build and any existing rect tests behave as before.